The pointer-position panel in the status bar has a fixed width. Large coordinates such as "X = 19999 Y = 19999" are clipped, and this depends on the font. The panel should always be wide enough for the biggest position an image can have, so the read-out stays legible.

In buildStatusBar each panel is given a fixed width from kStatusWidths. For panel 1, the pointer read-out, that value is a pixel count picked without looking at the font. With larger fonts or high DPI, five-digit coordinates do not fit and get cut off. I'll keep the table as the minimum. For panel 1 only, I'll take the larger of that value and the label's fontMetrics().horizontalAdvance of the widest string, " X = 19999 Y = 19999", plus some room for the sunken frame. That needs <algorithm> for std::max. Measuring with the label's own font follows whatever font the label actually ends up using. Changing the constant would break again on the next font.

The other panels keep their exact table widths. The existing MainWindow test checks exact widths for every panel, so for panel 1 it must change to an at-least check against that measured string. The other panels stay exact.